Labels are drawn on a solid box in their Color. A white box only exists to hide the lines under the text on screen, yet it also appears as an opaque white rectangle in SVG and PDF exports and in transparent PNGs. On a coloured or dark page it shows up as a white patch. In those outputs a white box should be left out. The window, the BMP and any box in a colour the user picked should stay as they are.

Right now TMathLabel::Render fills the whole caption picture with the brush colour using FillRect, and the replayer paints every FillRect whose brush is not bsClear. Nothing tells a real fill apart from a fill that only hides what lies under the text. The plan is to mark such a fill on the PictureOp with a Backdrop flag, recorded through a FillBackdrop call on the canvas. ReplayPicture gets a backdrops argument, and the Replayer skips marked fills when that argument is false. PictureAtResolution passes the opposite of options.Transparent. The SVG and PDF writers also need to skip backdrops, which I still have to check in their code. Only Color == clWhite becomes a backdrop, because a colour the user chose is part of the graph. I also use FillBackdrop in the 1×1 empty-caption case, which probably matters little.

The test renders a label in clWhite and in clYellow. The on-screen image must show the colour at pixel (0,0), which is inside the box and clear of the glyphs. A transparent 96-dpi PNG must have alpha 0 there for white and 255 for yellow. The SVG must contain a rect only for yellow. The test should include the new headers and stay in its own anonymous namespace.